The test program reads two blocks that a test build of the game publishes in shared memory: the key reads and the play state. Each has its own open-once-per-window routine, and the two are line-for-line the same apart from the type and the name function. A fix to one can easily miss the other, and adding a third block would mean a third copy. I want one shared way to open such a block for a game window. The behaviour each caller sees should not change, and adding another block should take only a line or two.

Right now GameKeyReads and GamePlayState each keep a static HWND openFor and a static view pointer. If they are asked about the same window again, they return the cached view. Otherwise they reset the view to null, look up the window's process id with GetWindowThreadProcessId, and build the name in a 32-character buffer with KeyReadsName or PlayStateName. They then open that mapping read-only and map sizeof the block. When the mapping is missing the view stays null, which is how a game built without the block shows up. The only differences between the two are the block type and the naming function, and the note about keeping the mapping open appears in only one of them.

I'll make a template in the anonymous namespace that takes the block type and the name function as a non-type parameter of type void(*)(DWORD, char(&)[32]). I pass the function as a template argument rather than a runtime parameter because the cache is a pair of function-local statics. Each template instantiation gets its own statics, so KeyReads and PlayState keep separate caches, just as they do now. A single non-template function with a function-pointer argument would share one cache between both blocks and break that. For this to work, KeyReadsName and PlayStateName must match that signature exactly. That still needs checking in their headers. The two existing functions stay as thin one-line wrappers, so their callers don't change. The mapping-lifetime comment moves up to the shared helper so it covers both.

Edge cases stay as they are. A null view is cached per window, so a game without the block is not probed again for that window. A new window reopens the mapping, and the previous view is left mapped, as it is now. A test should open a game window, read both blocks, and confirm that each returns its own non-null view. Against a build without the blocks, both should return null.